When a machine reports a fault, the warning mark on its tab in the program library sits where the tab's icon goes. There it is drawn over the edge that neighbouring tabs share, so it looks broken and can be hard to read. The mark should sit inside the tab's own area, toward its right side, clear of the tab's edge. Hovering it should still show the fault explanation. It should go away again once the fault clears.

Today showFault sets the tab icon on programLibraryViewer: a standard SP_MessageBoxWarning icon on a fault, an empty QIcon otherwise. It also sets the tooltip from RunEvents::faultExplanation. In this style the icon is painted over the border the tabs share, which is the visual problem. Other routes would be restyling the tab bar or drawing the mark by hand, but those mean fighting the style. A widget in the tab bar's right-side button slot lives inside the tab's picture. The tab bar lays it out for me.

So on a fault I put a QLabel holding a fixed-size warning pixmap into tabButton(index, RightSide). I give it a right contents margin so it stays clear of the tab's right edge, and an accessible name of "Fault". A label has no tooltip of its own, so hovering it should fall through to the tab's tooltip. That is probably fine but worth checking. If a mark already exists I leave it alone, so repeated fault reports don't stack labels. On NO_ERROR I clear the slot and deleteLater the old label. The size and margin go in as constants in the header.

The existing test checks tabIcon. It should now check that the right-side button is absent before the fault, present and visible during it, and gone after clearFaults, with the tooltip assertions kept as they are.